When a value box such as RAD is left empty, the sound line loses every kept word that contains the key. That includes plain words like "RADIO", "ECHO" or "ARCH1", which are not values. Clearing a box should remove only that key's value and its repeats (a second "RAD20"). Every other word should stay where it was.

Today, when LeaveValueBox gets an empty box, it runs WithoutWordsHolding over ExtraAfterValues. That drops any word where the key appears anywhere as a substring, because it tests word.find(key). This is needed so a repeated "RAD20" cannot come back as the value after a rebuild. But it also eats "RADIO" and "xRADy". It is probably also behind "ECHO" losing its place, since CH sits inside it. The line codec now defines a value more narrowly: a key at the start of a word, followed by a sign or a number, as reported by ValueKeyOfWord. So the filter should drop a word only when ValueKeyOfWord(word) equals the box's key. I'm renaming the helper to WithoutValuesOf to match what it does.

The header comment on LeaveValueBox needs rewording to match. A box given a value still keeps its repeats. The tests should go through AcceptValues and compare the whole accepted line. They should check that "ECHO", "ARCH1" and "RADIO" survive where they stood, that "RAD20"/"CH20" repeats go, and that the reread field still matches the record.